Saving export settings and saving filter settings each repeat the same save sequence. That sequence covers reporting a cancelled dialog, adding the extension, updating an existing file, refreshing the species numbers and writing the file back. The two copies can drift apart. Both saves should share one path and keep their current behaviour.

Right now SaveExportSettings and SaveFilterSettings are line-for-line the same apart from three things: the extension, the message duration, and which Write function fills the IniFile. Each one shows msg::kFailedToCreateFile with its own duration when nothing was chosen. Each appends the extension with WithSettingsExtension and opens the file with IniFile::LoadForUpdate, returning nullopt on failure. Each then calls SetSpNumbersFromList, writes, saves, and returns the path. I'll move that sequence into a single helper in settings_detail, next to the binding helpers. The helper takes the extension, the cancel-message duration, the species model, the host, and a std::function that writes the keys. A callback suits this better than a flag or a switch on file type, because the helper stays unaware of the filter and export layouts.

The order has to stay exactly as it is. The cancel message fires only when chosen is empty. SetSpNumbersFromList runs after a successful load and before write. A failed load or save returns nullopt with no message. The header needs <optional> plus the Host and species includes, and the .cpp needs Messages and SettingsFiles. Tests should pin down four cases: a cancelled dialog shows the message with each caller's duration, the extension is applied, an existing file keeps its unrelated keys, and a save failure returns nullopt.